The test sources no longer match the project's formatting style. Include lists are out of alphabetical order: session/studio.h sits ahead of headers it should follow, and audio/simulated_audio.h sits in the middle of the platform ones. The gtest header floats above the system headers in its own group. Some lines run past the column limit, while others are wrapped far earlier than needed. The project-file tests, and the sibling tests and sources that share these habits, should be brought into line with the formatter. That way a format check reports nothing and later diffs show only real changes. Behaviour must stay identical.

The project-file test begins with gtest in the same group as the POSIX headers, then csignal alone in a group, then the other standard headers. Its quoted project headers are almost, but not quite, alphabetical. The misplacements are clear: session/studio.h comes right after engine/device_choice.h, and audio/simulated_audio.h comes after platform/scripted_dialogs.h. Several sibling files show the same two strays, so the pattern is probably a rename or a bulk edit that no one re-sorted.

The long assertions have the opposite problem in two forms. Some EXPECT_EQ calls comparing a memo or dialog messages against a vector of Japanese strings overflow the limit on one line. Others are broken early, at odd points inside the initializer list. The permissions call in the unwritable-folder test is split across three lines where two would do. The "clip slot twice" entry of the damaged-counts table wraps its lambda onto its own line, unlike the entries just above it. Running the formatter over the file resolves all of these together, and by hand I would surely miss a few.

I'll let the formatter decide everything rather than hand-tune individual lines. The alternatives the code hints at are to exempt test files or to turn off include sorting so the current order survives. Neither is worth it: the order has no meaning, and keeping an exemption just preserves the drift. After formatting, the POSIX headers stay in their own leading block. csignal and gtest/gtest.h join the standard headers, sorted with them. The quoted headers come out strictly alphabetical, with audio/simulated_audio.h first and session/studio.h just after session/project_file_commands.h. Blank lines between groups do not keep the groups apart, so headers are regrouped and sorted across the old groups. In files that test a single unit, the header under test goes first, above everything else.

Reordering includes is the one step that could change whether things build. If any header silently depended on one that used to precede it, then moving audio/simulated_audio.h ahead of effects/equalizer.h, or moving session/studio.h later, would expose that. I need to build every touched file and fix a non-self-contained header properly rather than reinstate the old order. I also want to check the rewrapped lines that hold Japanese text. How the formatter measures their width decides where breaks fall, and I should accept its output instead of fighting it. Every string literal and every expected vector must stay byte-for-byte the same. Only whitespace and line breaks may move.

The same pass covers the other files that share these habits. That includes the capture-engine and playback tests, the benchmark, the playback rig, the device-bar Qt test, the new-project and track-command tests, and the equalizer source, where bandLabel collapses to one line and the messageBox call is rewrapped. Keeping everything in one pass means the format check goes clean in one step instead of file by file.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass unchanged. That includes the project-file cases covering the missing clip, the folder passed as a file, the damaged byte tables, the unwritable folder, the failed write and the read-only file. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against drift coming back.